Full-text search over a dictionary read in place is slow for packed sources. Articles are read in term order, but the data of neighbouring terms can lie far apart. A file read chunk by chunk then inflates the same chunks again and again. Search should read each source's articles in roughly the order their data lies in the file, so each chunk is inflated about once. The terms found must still be listed in term order, and a cancelled search must still list what it has found so far.

Today the search form walks the dictionary in steps of positions and reads each term's whole article. For a source, that article is every entry's text, read through its locator. Nothing tells the caller where an entry's data lies, so reads follow term order, which is unrelated to file layout. I want each reader to give, from a locator alone and without reading a file, a number whose order is the cheap reading order. The interface gets a default of 0, meaning "no opinion". I prefer this to caching inflated chunks inside the readers: a cache has to be sized and still thrashes under scattered reads, while a sort key costs nothing per read.

Each reader decodes its own locator with a small little-endian helper that returns 0 when the locator is too short. The bounds check is written so the subtraction cannot wrap. The reader holding an index path and a data reader takes the first eight bytes. The second reader returns 0 unless the first byte is kEntry, since a synonym reads no data; otherwise it takes the eight bytes after that byte. The DSL reader has several files, so I pack a file number above a 48-bit offset. Offsets that do not fit give 0. The file number is 0 for the opened file, whose name in the locator is empty. Other files get a 15-bit FNV-1a hash of the name plus one. A collision only blends two files' orders and never breaks correctness. A name length running past the locator's end also gives 0.

Elsewhere, the term file needs per-entry access: an entry count, each entry's data position, and one entry's article. The search needs a stepping finder that reads in that order and reports found terms sorted. Tests should check each reader's numbers, including short and malformed locators. Using a reader that records its reads, they should also check that articles are read in data order while results come back in term order.